The routines that work out nail penetration have no tests. They decide the penetration case, the effective penetration length, how many members count as anchored and which notes go into the two message lists. The same is true for the minimum member thickness helpers and the check for nails driven from both sides. These results change with the design standard and its annex variant, so a regression could silently alter a design check or drop a warning. I want tests that fix the current behaviour for each case under DIN and under both EN 1995 variants, notes included.

The file already tests embedment strength through Calc_Fh, using Standard_Scope to switch between DIN and EN 1995. Nothing covers Calc_Vbm_Penetration, which returns a case number and writes a penetration length and a member count through pointers. It also pushes note codes into message list 1 and, for some cases, list 2. Check_Nail_Overlap, Check_Nail_Overlap_Same and the Calc_T_Min_3d and Calc_T_Min_5d helpers are also untested. I want one test for penetration cases and one for nails from both sides.

For penetration, the outcome I care about has several parts: the case, p, the member count and the contents of both message lists. A small helper clears the message codes, sets p and member to sentinel values (-1) and calls the routine. It then reads back list 1 from the start of Msg_Codes.codes (Msg_Count entries) and list 2 from offset MSG_LIST_SIZE (Msg_Count2 entries). I render each list as a space-separated string. Comparing strings pins order and duplicates, which matters because two of the EN variant 0 cases expect note 8 twice, as in "91 8 8 145". A set comparison would hide that. This needs std::string, so I include <string>.

Under DIN with d = 4, the 4 d threshold is 16. I cover each case. A point ending in member 2 gives case 1 for kind 1 and case 2 for kind 2, with note 91. A point deep in a thick member 2 gives note 90. Kind 1 passing through member 2 gives case 4 with p equal to t2, and the member count drops to 0 when t2 is 14. For kind 2, a protrusion within t1 gives case 3 with notes 92 and 8 when it is short. A protrusion beyond t1 gives case 4, puts note 93 into list 2, leaves list 1 empty and sets p to t1. Any other kind gives case 0 with p equal to the protrusion and member 0. I pick lengths on both sides of the 16 threshold so that the member count flips between 1 and 2.

Next come the EN variants. In variant 1 note 145 appears below 8 d (32) and disappears at p = 40. One kind 2 case also lands note 89 in list 2. Variant 0 lowers the minimum point length to d and adds the repeated 8 notes. I also pin the thickness helpers, expecting 3 d and 5 d to give 30, 24, 24 and 25 for the chosen diameters. I expect these to be exact values, though Calc_T_Min_5d(4.0) gives 24 rather than the plain multiple 20, so exact double equality is fine.

For Check_Nail_Overlap I use side members of 30, a middle member of 40 and d = 4. The return value and the states s1 and s2 capture whether opposing nails overlap. I cover long nails from both sides (two anchorages each, state 4, return 0), asymmetric lengths where only one side reaches state 4, and one anchorage each where both the non-staggered and the staggered layouts are accepted (return 1, state 2). I add a nail ending inside the middle member (p = 40), nails shorter than their side member (state 0, p equal to l, count 0), and a 30 degree angle where 48 mm reaches only 24, so both states are 0. The staggered calls pass null pointers for p and count, so that path must tolerate nulls. I call Check_Nail_Overlap_Same only to make sure it runs.

These are characterisation tests. They fix today's outputs so that later refactoring of the penetration rules cannot change notes or member counts unnoticed. Some comments describe the threshold arithmetic loosely, so the assertions are what count. If any expectation disagrees with the code, I need to check it against the standard before deciding which side is wrong.